The keyboard reference, the last entry of the Help menu, lists the File menu's shortcuts but must also list Edit › Undo (Ctrl+Z) and Edit › Redo (Ctrl+Shift+Z and Ctrl+Y). Two things must not leak into it. The first is the name of the step the Undo entry currently names, such as "Undo Paint". The second is the extra keys a platform attaches to the standard undo and redo bindings; X11, for instance, binds F14 after a Sun keyboard's Undo key. The reference should describe keys an ordinary keyboard has, under stable menu names.

The reference test builds the editor with make(20) and finds the Help menu's last action. It checks the tool table's keys and the menu lines, each in the form "keys|Menu › Entry". It pins only four File lines: Open, Save, Save As and Quit. The Edit menu's Undo and Redo carry standard key sequences whose expansion depends on the platform. Undo's text also changes with the history, so a reference built naively from the live actions would show whatever step is undoable and every alias the platform adds. I need the reference code to name these entries by their fixed labels and to drop keys no ordinary keyboard has. That code probably lives in the editor's reference builder, which I still have to look at.

To make the test meaningful, I first create a step by pressing a cell, so the action's text really reads "Undo Paint". A QCOMPARE confirms this, so the later "no Paint" check is not vacuous. The offscreen platform may not add X11's aliases, so I set Undo's shortcuts explicitly to Ctrl+Z and F14. That reproduces what an X11 session would hand the reference regardless of where the test runs. I prefer this over a platform-conditional test.

The assertions add "Ctrl+Z|Edit › Undo", "Ctrl+Shift+Z|Edit › Redo" and "Ctrl+Y|Edit › Redo" to the expected lines, so Redo appears once per key. I join the lines once and reuse that as the failure message. Two negative checks then apply to the joined text: it must not contain "Paint", and it must not match F13 through F35 as a whole word. The regex needs word boundaries so that a longer run like "F130", or "F14" inside other words, does not trip it. QRegularExpression needs its include, and I keep it static so it is not recompiled each run.